When /proc is not mounted and the process is not root, saving can still create an unnamed temporary file, and that file can never be given a name. The save should fall back to a hidden named temporary file, and nothing may be left behind on success or failure.

Right now createTemporary always tries openRetrying with O_TMPFILE first, and only falls back when that open fails with one of a list of errno values. But an unnamed file is only useful if I can name it later, either through /proc/self/fd or directly as a process with the needed capability (root). In a chroot or container without /proc, for a process that is not root, the open succeeds, unnamed_ becomes true, and the later naming step has no way to work. So I check once, in a static, whether /proc/self/fd is reachable or geteuid() is 0. If neither holds, I skip the open, set errno to EOPNOTSUPP, and let the existing fallback path take over. I don't add a separate branch, because the fallback already exists. I assume EOPNOTSUPP is one of the errno values it accepts, but that list continues past what I have open, so I still need to confirm it.

A test should inject EOPNOTSUPP on the unnamed open. It should then expect no link, exactly one rename, the correct contents, and no stray files. It should also cover an fsync failure before the rename, which must remove the named temporary file again.